The message shown when an upload fails is built privately inside the data manager module, next to the GUI code. It cannot be unit-tested or reused with the other upload rules. The wording should live with those rules so it can be checked without a window. What users see should not change: same text, same translations, and the service's reason only when it gave one.

Today a file-local helper, uploadFailedText, builds "The upload of %1 failed." from UploadRules::rowName. When the trimmed reason is not empty, it appends a newline and "The service answered: %1" with that reason, using DataManagerModule::tr. It has two callers. One is slot_updateUploadEcgState, which uses it when the record ends up in kStatusUploadFailed and the sender is an HttpDataManager, passing failureReason(). The other is the reply callback in reUploadAnalysisEcg. I want to move it next to rowName in UploadRules as a free function and call that from both places. The other option is to keep a module wrapper, but that would still leave the logic untestable.

UploadRules is a namespace, not a QObject, so it has no tr. I plan to use QCoreApplication::translate with the "DataManagerModule" context so the existing catalogue entries still match. That assumes tr here resolves to that context, which I should confirm, and I need to check that lupdate picks up the new call site. The header comment says the reason is shown as plain text, so MyMessageBox's handling of it probably still needs a look. A test should pin down four things: the row name appears in the first line, an empty reason gives one line, a whitespace-only reason gives one line, and a padded reason is trimmed after the newline.